The list of loaded HEIC paths lives in a process-wide global, `g_listHeicPaths`. Every test has to clear it in `init()` by hand, and any component can quietly change it. The directory chooser used by the operate page is also a static hook that has to be reset after each test. The paths list should belong to the page's file list, so each page holds its own state and tests need no global resets.

Today the file-list test includes `workers/heicpaths.h` and clears `g_listHeicPaths` in an `init()` slot before each test. `removeButtonsEmptyTheList` then checks that global after a row's delete button is clicked. The list model and the paths global are kept in step only by convention. Test order can leak state between cases, and nothing ties the paths to the page that shows them. The other test files have the same pattern, and the operate-page and convert tests also reset the static `setDirectoryChooser`. I'm moving the path list behind the page's file-list controller, reached through `page->fileList()->paths()`. The chooser becomes an instance setting on the page. Once that is done, the per-test `init()` here has nothing to clear, so I drop both the slot and its declaration. The header include changes to `pages/qfilelistcontroller.h`.

The assertions keep their meaning. After one delete, the controller's paths must equal the remaining rows in order, files[0] then files[2], which is the same list the model reports. After the last two deletes, the paths must be empty and the stack must return to the home widget. The worker tests have to change the same way, using the controller for adds, deletes and stopping workers. It still needs a look whether any production code outside the tests reads the old global.